Every save rehearses each folder's write, to catch an unwritable folder, a read-only file system or a full disk before the journal is committed. Today that rehearsal is a separate pass over all folders that starts only after every folder's texts have been rendered, so large libraries wait twice. The rehearsals should overlap the rendering instead. The guarantees must stay the same. The room found must still be held for all folders at once, alongside the journal. Refusals must be reported in write order. In tolerant mode, subfolders refused for permissions must still be left out rather than refusing the save.

Right now `tryWrites` gets a `bytesOf` callback that looks up each write's rendered texts in `plan.texts`. It opens a trial for the journal at the root, named `folders-pending.json`. Then it runs `ParallelWork::forEach` over the writes. Each iteration builds an `AtomicFile::Trial` on the folder's `lumivex.csv` target for twice the text size and keeps any exception in a side vector. Afterwards the failures are rethrown in write order. When `tolerant` is set, a non-root folder refused for permissions is collected rather than thrown. The rendering in the folder planner is already parallel, per folder, and it knows the byte counts the moment the texts exist. So the second parallel pass is pure waiting that could have happened earlier.

I'll have each folder's rehearsal made inside the planner's `render`, right after the journal entry is encoded. A small per-folder function will build the trial and catch whatever it throws, returning either the held trial or the refusal. It only touches that one folder, so any rendering thread can run it. I'll hold the trial behind a `shared_ptr<void>`, which keeps `AtomicFile` out of the header. The planner stores the result by key next to the texts and journal entries, hands it out the same way, and the plan collects the results in write order. The `Rendering` aggregate then needs one more empty initializer in `add`.

`tryWrites` then takes that vector. Inside a scope it opens the journal trial while every folder trial is still held, so the room really is there for all of them together. Still inside that scope it drops the folder trials in parallel, and the journal trial closes when the scope ends. After that it walks the refusals in order exactly as before. A folder whose rendering fails keeps its own failure path, and its trial stays empty. A write that has no stored trial comes out of `take` as an empty one, with nothing held and no refusal. I should check that every planned write really goes through `render`. The leave-out path recomputes the journal after the trials are gone, and that probably needs no change.

Tests should cover several cases. A root folder refused for permissions must still throw even in tolerant mode. A refused subfolder must be returned as a key in tolerant mode and thrown otherwise. With several refusals, the first in write order must win. No trial files should be left in any folder or at the root after the save, whether it succeeds or is refused.